At start-up, the default electrode selection and the standard and ZAMO80 test lists live in process-wide globals, through free functions and `Globals::StandardTestList`. That makes the start-up code and its tests share hidden state. The lists should belong to the station, so each station or test owns its own.

Right now start-up calls the free `testlists::loadDefaultElectrodes(file)`. Then `buildDefaultSequenceFiles(paths, pace)` builds electrode strings from global state and reads the sequence files into `Globals::StandardTestList` and `Globals::Standard80TestList`. Tests have to clear `Globals::ActiveTestList` in SetUp and TearDown to stop state leaking between them, which shows the coupling. Probably any code that reads electrode check-box state, such as TestWindow, goes through the same globals.

I will have `Station` own a `testlists::StationTestLists`. Start-up will call `station.testLists.loadDefaultElectrodes(file)` and pass `station.testLists` into `buildDefaultSequenceFiles`, which then writes into `lists.standard` and `lists.standard80`. I pass the lists by reference rather than keeping a global singleton, so tests can build their own instance. That means TestWindow, the run controller, the electrode panel and `buildElectrodeTestLists` all have to take the lists or an electrode string explicitly. Tests should check that a local `StationTestLists` gives the expected electrode string and active list with no global cleanup.